While the game is paused behind the debug console, the console refills its selection and on-screen entity lists on every frame. It also rewrites its read-out texts each time, even when nothing in them has changed. The result is needless allocation and text re-layout on every paused frame. I want the paused debug view to stop churning when nothing changes, with node storage kept and reused and read-outs laid out again only when they differ. Separately, `init` should state that calling it after the console is enabled is an error, because the overlay is then already on the stage.

At present SELECT_LIST and SCREEN_LIST are plain rt::LinkedList<rt::Ref<Entity>> members. updateEntityLists clears SCREEN_LIST and pushes every entity that collides with the camera rect, and it does this every frame while the console is paused and the game runs behind it. Each push probably allocates a node and each clear frees them, so a steady scene still creates allocation churn. The read-outs behave the same way: every update writes its string into a TextField, which probably triggers a layout even when the text matches what is already there.

My fix swaps both lists for a RecycledList<rt::Ref<Entity>> from a debug header and keeps the same clear/push/iterate use, so updateEntityLists and renderEntities stay as they are. I prefer this to caching the lists or diffing them against the last frame, because the contents really can change every frame and only the node storage needs to persist. For the text, I add a static setText that compares the new text with the field's current text and assigns only when they differ. I also add a place helper for DisplayObject positioning, which needs a forward declaration, and a _readText scratch string next to _logText and _debugText for building read-outs without reallocating.

The two lists are reflected readOnly by name. Reflection has to accept the new list type, and that still needs a check. Clearing a recycled list must release the Refs it holds, or entities removed from the scene would be kept alive. Tests should cover that clear drops those references while later pushes reuse nodes, and that setText leaves a field untouched when the text is unchanged.